The compiler module reaches up into the app layer: it includes the app state header only to offer two helpers that read the active project's files from App_State. The compiler should not depend on app state, so it can be built and tested on its own.

Right now the compiler source includes core/app/app_state.h. It defines Project_Files_Of, which copies File_ParGen, File_SDO_Server, File_SDO_Client and File_PDO out of App_State. It also defines a free Compile_Project(model, state) that just forwards to model.Compile_Project. The header forward-declares App_State for these two functions. That coupling is the only reason the compiler knows the app exists. Moving App_State into core would widen the problem, so I will drop both helpers instead.

The single caller I am changing is Update_Device. It will build the Project_Files braced list inline from State and call model.Compile_Project directly. The four fields must keep the order ParGen, SDO server, SDO client, PDO, or the files get mixed up. Bank_Dir_Name and Bank_File_Name move out of the compiler header. I still need to confirm that file_names.h provides them, since Bank_File_Path uses them. The header will include that file instead. I should also search for any other uses of Project_Files_Of or the free Compile_Project. A test should check that the compiler builds and links without the app headers, and that Update_Device still writes the same bank file.